When a chosen file is refused on open (for example, a file of the wrong size), the Open command still reports success because a path was picked. Callers then treat a failed open as a successful one. Open should report success only when the file is actually loaded, and report failure when it is refused.

Right now Open asks the file dialog for a path, calls ReadChosenFile if it gets one, and returns path.has_value(). ReadChosenFile returns nothing. It runs OpenConfigurationFile and sets the title unless the result is ConfigurationOpenResult::Refused. So a refused file leaves the title alone, as intended, but Open still returns true because a path was chosen. The refusal is known only inside ReadChosenFile and never reaches the caller. The fix is to have ReadChosenFile return whether the file opened: false on Refused, true otherwise after SetTitleFromPath. Open then returns path && ReadChosenFile(*path). A cancelled dialog still returns false without reading anything.

The tidy-up sequence must stay unconditional: close the loading window, restore, reset the cursor, redraw, and signal a configuration change. So I keep the result in a local and return it at the end rather than returning early. The header declaration changes to return bool. A test should cut a previously saved file to the wrong size, answer No to the dialog, and open it. It should expect Open to return false, one wrong-size error message, and the title still naming the last good file.